The IndexTab source defines several one-line accessors (NumTabs, TabCaption, CurrTab, TabEnabled, Page) with their bodies on the same line as the signature. This breaks from the brace-on-its-own-line style used elsewhere in the file. The file should follow the project's uniform formatting so diffs stay clean and the formatter leaves it untouched. Behaviour must not change.

Right now NumTabs returns m_bar->count(), TabCaption returns m_bar->tabText(index), CurrTab returns m_current, TabEnabled returns m_bar->isTabEnabled(index), and Page returns m_stack->widget(index). Each is squeezed onto a single line. The other functions in the file, such as SetCurrTab and SetTabEnabled, open their brace on a new line. The mismatch comes from the short-function layout the formatter no longer accepts. The same pass across the project also expands empty delegating constructors like CheckBox's, rewraps long declarations and calls, and adds "// namespace" comments to closing braces. So this file is one part of a wider reformat, not a hand fix.

I keep the work purely mechanical. Each accessor body moves into its own braced block, and the expressions stay exactly as they are. I won't touch the logic in SetCurrTab, switchTo or SetShowPages, since mixing semantic edits into a formatting sweep hides them from review. There are no edge cases because no behaviour changes. The check is that the project builds and the existing tests still pass unchanged, including the event editor test that reads CurrTab and TabEnabled. I should also confirm that running the formatter over the file gives no further changes.